When the service runs behind a proxy, every client shares one address. With a limit of zero the login throttle should count nothing and never hold back logins. Today a zero limit probably still throttles, so one client's wrong passwords can block everyone.

LoginThrottle takes a limit and a window in seconds. Existing tests such as TenWrongPasswordsAMinuteFromOneAddressAndItsLoginsWaitForThe use a limit of 10 and a window of 60. A zero limit is the natural way to turn throttling off. My guess is that the current comparison against the limit treats zero as "no attempts allowed", or at least as "throttle after the first wrong one". That would shut out every client behind a proxy as soon as anyone mistypes. I still need to check how attempt() compares the count with the limit. I want zero to mean "don't track at all" rather than a huge sentinel number, because then the caller has nothing to size.

The test builds LoginThrottle(0, 60) and makes 30 attempts from 127.0.0.1 at the same time, 1000. Each attempt is marked wrong(), so nothing ever counts as right. Every attempt must still report admitted(), with the index in the failure message. Thirty is enough to go well past any small default. Using a fixed time rules out expiry of old attempts as the reason they get through. In the implementation I'll probably skip recording when the limit is zero, so no per-address state builds up.